The timers in the serial link code are named after the numbered timers of the old forms: timer46_, timer57_, timer58_, timer59_ and timer60_. Those names say nothing about what each timer does. To follow the port test sequence you have to keep looking up which number drives which handler. The members should be named for their role, so that the activation, test, reopen and retest chain reads plainly in the code. The same renaming should be done for the numbered timers in the other windows and sequencers. The scheduler names ("Timer46" and so on) and their behaviour must not change.

Right now SerialLink holds five Timer references: timer46_, timer57_, timer58_, timer59_ and timer60_. Each is created through log.addTimer from platform.scheduler.createTimer, with a scheduler name like "Timer46" and a period such as kMenuCheckMs or kPortTestMs. The constructor gives each one a handler: enableFadecMenus, testPorts, reactivatePorts, retestPorts and clearTestList. It then starts timer46_ straight away. After that the timers drive each other. ActivationCOM starts timer57_. testPorts closes any tested port whose LeSynchro is not kSynchroReady and starts timer58_, then starts timer60_ and stops timer57_. reactivatePorts calls ActivationCOM, starts timer59_ and stops timer58_. retestPorts starts timer57_ again and stops timer59_. clearTestList empties List3 and stops timer60_. stopLink stops timer58_ so that a planned reopening cannot undo the stop.

The logic works. The trouble is reading it: "timer58_.stop()" in stopLink tells you nothing until you find the constructor line that wires 58 to reactivatePorts. The numbers are only a trace of the old form's control names.

My plan is a rename of the members only. fadecMenusTick_ is the repeating check that enables the FADEC menus. portTest_ runs the test. reopenDelay_ is the one-shot wait before reactivation. retestDelay_ is the wait before the test runs again. testListClear_ empties the list. I keep the "TimerNN" strings passed to createTimer exactly as they are, because the scheduler and whatever reads the form's timers probably look them up by those names. Changing them would be a behaviour change, not a rename. I don't want to wrap the timers in new types or turn the chain into a state machine, though the start/stop pairs hint at one. That would change how the code runs, and this task is only about naming. alignTimer_ already has a role name and stays as it is.

The header needs the same renaming for the member declarations. I'll add a short comment to each saying which numbered timer it was, what it does and its period: 50 ms for the menus, 2 s for the test, 1 s to reopen, 1 s more to retest, 5 s to clear the list. That way someone matching the code against the old form can still trace each timer. The declaration order stays the same, so initialisation order does not move.

The same naming problem exists elsewhere, so I'll fix those places in the same pass:
- MainWindow's timer3_ becomes secondTick_.
- LinkSupervision's timer12_ becomes halfSecondTick_.
- StopAllSequencer's timer_ becomes passTick_.
- QthSwitching's timer15_ becomes restoreDelay_.
- FadecParamWindow's timer1_ becomes buttonsTick_, and SettingsWindow's timer1_ becomes previewTick_.
- LightPower's timer47_ and timer55_ become controlsTick_ and setAllGreen_.
- ParamInputDialog's timer17_ becomes focusDelay_.

ParamInputDialog exposes its timer through an accessor, timer17(), and FadecParamWindow calls it to register the timer with quitTimers. That accessor has to be renamed to focusDelay(), and I should check for any other callers.

Nothing should change at run time, so the existing tests should pass untouched. The one thing worth pinning down is that the scheduler names survive the rename. A test could check that after building SerialLink the log form still holds timers named "Timer46" through "Timer60" with their old periods. It could also walk the chain: an activation starts the port test, a failed test leads to a reopen and a retest, and stopLink cancels a pending reopen. Such a test should refer to the timers only by their scheduler names, so a later rename cannot quietly break it.